The self-test still uses the old core layout. It calls the subprocess runner and the track-list resolver under their former namespaces and headers, which no longer fit the reorganised core. It also includes the FFTW header directly, only to print its version. The self-test should build against the current core modules and report the same lines as before, including the FFTW version line. The app layer should not need FFTW headers or include paths at all, because FFT handling belongs to the analysis module.

Today the self-test includes fftw3.h and streams the global fftw_version straight into the report. It runs ffmpeg and yt-dlp through djcore::tools::_run, and it resolves SELFTEST_TRACK through djcore::spotify::resolve_inputs. The core has been reorganised. The runner now lives in djcore::process, from process/process.hpp. The resolver is now djcore::input::resolve_inputs, from input/resolve.hpp. Other callers such as the CLI resolve command, the flows, loudness, ffmpeg info and the yt-dlp helpers move the same way, so this file has to follow or it stops compiling.

The FFTW line is where there is a real choice. I could keep including fftw3.h and add FFTW's include path to the app target. That would leak a third-party dependency into a layer that otherwise never touches it. The analysis spectrum header already forward-declares fftw_plan_s precisely to keep FFTW out of its public surface. So I'd rather give djcore::analyze a small function that returns the library's version as a std::string and call that instead. The report text stays the same, because the function just wraps fftw_version. I am also adding spotify/pages.hpp. Something later in selftest probably depends on declarations that the old spotify resolve header used to pull in transitively. I still need to confirm exactly which symbol that is, rather than leave a stray include.

The rest of the report keeps its shape. The ffmpeg first line, the yt-dlp probe with its 20-second timeout, the deezer status and the lookup check are all unchanged. A test should run selftest into a string stream. It should check that the "fftw   : " line carries a non-empty version, that the ffmpeg line is present, and that the app target builds without FFTW headers on its include path.